The block-switching policy is too strict in one place and too lenient in another. Short blocks that take 6-9 dB out of a pre-echo are refused because the least window gain is set at 10 dB, yet a 6 dB drop is already heard as half as loud. Meanwhile, the pre-echo excuse lets short blocks add hiss at 16-20 kHz to sounds with nothing of their own up there, such as speech or castanets over a chord. The policy should accept 6 dB gains, and an audible pre-echo should excuse top-band error only where the signal has a faint top that the error does not stand far above. The tests should describe both behaviours.

Today the policy asks short blocks to take at least 10 dB out of some window before they count as paying. The tests pin that down in two places. The limit rows bracket 10 dB with kMargin on either side. The coding-choice test puts its "pays / doesn't pay" cases at -69.8 and -70.2 dB against a long error of -60 dB. With that floor, short blocks that took 6-9 dB out of a click's pre-echo were turned away, although the heard-drop rule already treats 6 dB as enough.

The constants are being split. The least window gain becomes 6 dB, k_least_heard_drop_db, and the same figure serves as the drop the worst window must show for a pre-echo to count as taken out. A separate 10 dB floor, k_least_channel_gain_db, stays for a channel that switches apart from the others. I could have lowered the single constant everywhere, but at 6 dB the per-channel decision misbehaves in 5.1, so one number cannot serve both uses. In the tests, the least-gain rows move to 6 ± kMargin and expect short blocks kept above 6. The single-pays rows move to -65.8 and -66.2, straddling -66, which is 6 dB under the long coding's -60. The "both pay" rows at -75 stay as they are, since they are well past either floor.

The second problem is the top band. The pre-echo exception currently excuses added error at 16-20 kHz even where the signal has nothing there. The existing TopBandLimitGivesWayToAnAudiblePreEchoOnly test encodes exactly that. Its bed is tones in bands 1-37 at -50 dB with no top, the short coding adds -66 dB in bands 43-53 over 1280..kSpan, and the test expects short blocks kept at a -56 dB pre-echo. That case is the hiss the short pair's junction spreads above the coded end. The new rule, k_top_error_over_its_signal_db at 15 dB, says neither exception lets the top band exceed its limit where the short coding's error there stands that far over the band's own signal.

The test then needs rows that differ in the bed's own top, so it becomes a small table of pre-echo level, optional signal top and expected result. I am dropping the added top error to -80 dB so a faint top around -95 dB is plausible. With the top at -95 + kMargin the error stands just under 15 dB over it, and a heard pre-echo (-56) keeps the short blocks. At -95 - kMargin the error stands just over 15 dB, so they are refused. With no top at all, they are refused. A masked pre-echo (-64) with a faint top is still refused, which keeps the original point that only an audible pre-echo excuses anything.

The row becomes non-const because the top tones are added onto r.signal over 1280..kSpan in bands 43-53. That relies on an add_tones helper, whose signature I still need to check or write. I also need to confirm that -80 dB of added error still breaks the top band's limit when set against a long coding with no error there. It probably does, given k_most_added_top_nmr_db is 0, but the rows only mean something if short blocks break that limit and nothing else. The failure message should print the bed's top level, or "none", so a failing row identifies itself.

The comments change too. The one on the coding-choice test should say 6 dB. The top-band comment should describe the faint top, the 15 dB standing, and why a hiss of the short blocks' own is never excused.